The encode command's help text for the macro options is inconsistent. Only the --macro-time entry says that sender, addressee, time, size and checksum are PDF417 fields rather than --micro ones, and it does so in a long, awkward note. The other four options say nothing about it. Users reading help for any one of these options should be able to see that it applies only to PDF417 macro sets.

In encodeCommand, each macro option (macro-sender, macro-addressee, macro-time, macro-size, macro-checksum) sets its field in EncodeOptions and also sets o.macro, and each help string says it implies --macro. Only the macro-time description carries the caveat that these five are PDF417 fields, not --micro ones. A user looking up --macro-size or --macro-checksum would not learn the restriction, and the note on macro-time talks about other options in a place nobody would look for them. I'll drop that cross-reference and give all five the same short parenthetical, "implies --macro; PDF417 sets only". Repeating it on each option is better than one shared note, because help is read per option.

Some of these descriptions get longer, so I'll put explicit line breaks inside the strings for size, checksum and time. That matches how macro-time already uses "\n" to wrap. I'm not changing the handlers, only the descriptions. Whether the option parser or usage output checks line width, and whether any test or doc compares help text exactly, still needs a look. A test should assert that each of the five option descriptions mentions PDF417 and --macro, and that the help output stays within its usual width.